The Outlook-style navigation bar on the left of the main window has no caption. Docked panes elsewhere carry a title strip, but this pane starts straight with its page content, so it looks unfinished and nothing names it. It should show a bold "Shortcuts" caption above its pages, styled like a docked pane's caption bar and following the system's button-face colour. Tests should also be able to read that caption back from the bar.

Today COutlookBar's constructor builds a vertical box sizer that holds the simplebook (m_pBook, stretched with proportion 1) and then, in a loop over kPageMail to kPageTasks, the page toggle buttons. Nothing sits above the book. I'll create a small wxPanel child as a caption strip and colour it with wxSystemSettings::GetColour(wxSYS_COLOUR_BTNFACE) so it follows the theme rather than a hard-coded colour. Inside it goes a wxStaticText reading "Shortcuts" in the bold variant of its own font, padded by FromDIP(4) so spacing scales with DPI. The strip is the first item in the sizer, with proportion 0 and wxEXPAND, so it spans the width without taking height from the book. I considered drawing the caption in a paint handler. A static text inside a panel is simpler and lets a test read the label directly.

The label needs to be reachable, so I'll keep the static text as m_pCaption and add a GetCaption() const accessor next to GetPageLabel. That means new includes for wx/settings.h and wx/stattext.h here, plus a wxStaticText forward declaration and the member in the header. A test should check that GetCaption() returns "Shortcuts" and, ideally, that the caption strip sits above the book in the bar's layout.